When a Word HTML document contains many large VML shape blocks, the formula scan builds its combined VML text by appending block after block. The string keeps outgrowing its buffer and gets reallocated and copied, and on large texts each reallocation maps fresh memory. I want that text built in one allocation, with exactly the same result.

Right now WordFormula::Scan starts `vml` as "<html>" and, for each `<!--[if gte vml 1]>` … `<![endif]-->` pair it finds, appends the inner part to the string. It then adds "</html>". The string's final size is unknown while it grows, so a document with many big shapes triggers repeated geometric reallocations. Each of those copies everything gathered so far, and for large sizes the allocator probably maps new pages every time. Estimating a size up front would either waste memory or still miss.

So I split the work into two passes. The first pass finds and records each block as an offset and length, and keeps a running total starting at 13, which is the length of the two wrapper tags. The second pass reserves `total`, assigns "<html>", appends the recorded ranges and closes the text. The find loop keeps its current stop rules: it ends when there is no further start marker or when a start marker has no end. The tests should pin down that the produced `vml` stays byte-identical in three cases: no blocks, several blocks, and a trailing start marker with no end. Literal mode still runs its ReplaceAll rewrites on the result afterwards.